After every snapshot comparison, the history diff command gives freed heap pages back to the OS right away and on the thread that answers. Small comparisons pay this cost for nothing, and it delays the reply. Memory left by large comparisons should be returned later, once the program is idle, and small comparisons should skip it.

Today get_diff reads both compared sides, returns their payload errors, and then diffs them. The command body that calls it runs platform::return_free_memory() every time, immediately after the report is built, no matter how small the two sides were. That cost lands on the reply path, and for small sides it returns almost nothing. The caller needs the size of what was read so it can decide, but only get_diff knows that. So I'm giving get_diff an optional uint64_t* read_bytes out-parameter and leaving its return type as it is. Other callers pass nothing and behave as before.

I set *read_bytes from both payloads' sizes before the error checks. If a side failed to read, it counts as zero, so a partly failed read still reports what was actually loaded. The command body then compares that total against a threshold and hands the give-back to a scheduled helper that waits for a quiet period, instead of doing it inline. Tests should check that read_bytes equals the sum of both payload sizes, that a null pointer is accepted, and that a failed side adds zero.